The synopsis comment at the top of orvanto-board lists `--noise SD` in a different place and under a different unit than the rest of its help, which speaks of the noise in codes. The header should describe the option the way the tool treats it. The long printUsage call should also wrap to fit the line length.

The header comment gives the first synopsis line as ending with `--noise SD`, with `--control FIFO` on the next line. The help text that printUsage formats takes `board::MuscleModel::Parameters{}.noiseCode` as an argument, so the default it prints is a code value. A standard deviation in some other unit is the wrong reading. I rename the placeholder to CODES and move it after `--control FIFO`. That also keeps the first synopsis line short. I still need to check that the argument parser really reads the value as codes, and that the usage text names it the same way.

The other part is formatting. The argument list of the printUsage call runs past the usual width, so I wrap it and keep the same four arguments in the same order. The output does not change. No test depends on comment text. At most, a usage-output test could confirm that the help text is still the same.